When Save drops unnamed records, it does so silently. That is true even when a dropped record held notes, prices or other fields. The user can lose real work without knowing. The save should say how many such records it removed and that Ctrl+Z restores them. It should stay quiet when a dropped record held only its key.

Today savebuttClick removes every record whose FName is empty, along with all note lines of its key, then writes and reloads. No message box appears, and the test DropsUnnamedRecordsWithTheirNotesAndKeepsABlankName pins that silence with an empty h.boxes.shown. In that test the dropped BBBBBBBB record has two notes, so it carried content. I want the dropped lines captured as an undo step in st.history, so Ctrl+Z can bring them back. Then I count how many dropped records "hold something": notes under their key, a non-empty value other than "0.00" in the FStyle–FMarketValue range, a value other than "0", "-1" or empty in FManufacturer–FTushTagCondition, or an FPicture longer than three characters. If that count is above zero, Save shows one information box.

In the first test, the expectation changes to the exact text: "1 record without a name, holding other fields or notes, was removed by the save. Ctrl+Z brings it back." The remaining checks still hold: three records are left, the blank-named " " record is kept, and a4.pvd keeps only the AAAAAAAA and CCCCCCCC notes. DroppingEveryRecordShowsTheNoRecordsState drops a record with only its key, so its empty-boxes check stays. I'll add a comment there saying why no notice is expected, which marks the edge case.